Every test that drives the main window builds the same throwaway home by hand: a private temporary home folder, HOME and XDG_CONFIG_HOME pointed at it, preferences saved and restored, colours and preferences initialised, window geometry and camera/folder-marking preferences cleared, and a close-and-check-deleted step at the end. Each fixture carries its own copy, and the copies already differ a little. The grid test should share that setup and teardown with the other window tests. Then a change to the isolation happens in one place and the fixtures stop drifting apart. Test behaviour must stay the same.

Right now Window1GridTest derives straight from ::testing::Test and does everything itself. Its SetUp checks that a QTemporaryDir is valid and places ScopedEnv overrides for HOME and XDG_CONFIG_HOME. It calls AppInit::InitColor and InitPref(Qt::blue), and zeroes prefWinLeft, prefWinTop, prefWinWidth and prefWinHeight. It sets prefMarkGxFolder, prefCamAutoSelect and prefCamEject to 0 and prefSplitX to 200. It holds ScopedPrefs, the temp dir and the two optional env guards as private members. It also has a static close helper: it guards the window with a QPointer, closes it, flushes DeferredDelete events and expects the pointer to be null. The tree, print, GPS and prefs-signal fixtures each have their own near-identical block.

The copies have already drifted. The tree fixture never calls InitColor or InitPref. The prefs-signal fixture never zeroes the window geometry. The GPS fixture leaves prefMarkGxFolder alone. None of these differences looks deliberate. They are what happens when people copy and paste. So I want one base fixture, fixture::WindowTestHome, in support/windowtesthome.h. It owns the temp home, the env overrides, the saved preferences and the common initialisation. It offers homePath(rel) for paths inside the home and closeWindow(w) for the guarded close. I would rather use a base class than a free helper function or a macro. The state has to live exactly as long as the test, and the destruction order has to be right: the env guards must be restored before the temp dir goes away, and the prefs must be restored too. A base class with members gives me that lifetime and order for free.

In this file, SetUp first calls WindowTestHome::SetUp and then returns if HasFatalFailure() is true. The early return is needed because an ASSERT inside the base SetUp only leaves the base function. Without the check, the grid setup would go on to write JPEGs into a home that was never set up. Only the grid-specific parts stay: prefSplitX = 200, making the Desktop/Shots folder through shots(), and writing c.jpg, a.jpg and b.jpg. shots() now goes through homePath. Each test's final close(w) becomes closeWindow(w), including the one in the stop-button test that must stop and join a running UntilStopped job. The jpegwriter include stays because writeJpeg is still used here. The scopedenv include is replaced by the new header.

The other window fixtures move over the same way, and their local close blocks in TearDown or test bodies become closeWindow. The print fixture used to create config/Zizuvarore and encode its dark picture inline. It now writes that picture through PdfPage::writeDarkJpeg and no longer makes the folder itself. So I still need to confirm that the base, or the print setup code, creates that directory before printSetup is written.

The edge cases are about the drift. For tree and prefs-signal, taking on the full common initialisation is a small change in behaviour. I need to check that the tree tests still pass once colours and preferences are initialised, and that zeroed geometry does not upset the prefs-signal fixture's resize to 725 by 500. Derived fixtures that set prefs after the base SetUp, such as prefSplitX and prefPrtKeepSetup, must still win. They do, as long as the base only sets defaults and never sets anything later.

No new test is needed. The existing tests are the check, and they should pass unchanged. They should still show that Window1::instance() opens over the private home, that closing deletes the window even mid-job without hanging, and that the print setup survives a restart through the file under the config home. If a test starts reading the real home or leaves a window behind, the shared fixture is wrong.